The floor client is the baseline for the least a client can do per call. It always receives into the whole remaining response buffer, so one receive usually picks up the length prefix and the message together. That leaves no way to show from the client side what a second system call per call costs, which is the pattern a naive client or library uses: read the 4-byte length, then read the body. I want an opt-in diagnostic mode that reads the length on its own and then the message. The default behaviour and output format should not change.

Today `RoundTrip::run` sends the canned request with one sendmsg and then loops on `recv_some`. Each call asks for everything from `got` to the end of `response_`, which holds `4 + kMaxResponseBytes`. Once at least 4 bytes are in, it parses the length and raises `need`. A small response on loopback therefore usually arrives in a single receive. That is right for a floor, but it hides the cost of the common two-step read pattern, and I want to measure that cost with the same client, the same latency file and the same CPU-time JSON line.

The smallest change that produces the two-receive pattern is to cap the size of each receive. When the mode is on, each receive asks for `need - got` instead of `response_.size() - got`. While `need` is still 4, the first receive can return at most the 4 prefix bytes. After the prefix is parsed, `need` covers the whole frame, so the next receive asks for exactly the rest. The loop condition, the length parsing and the seq check all stay as they are, so correctness checking is identical in both modes. I considered writing a separate read path with an explicit prefix read and then a body read, but that would duplicate the framing logic and could drift from the default path. Changing only the requested size keeps the two modes comparable.

Edge cases. A short receive in either phase just loops, as it does now. Because the size is capped, a receive can never pull bytes past the current frame into the buffer. If the response body is empty, `need` might equal 4 after parsing. The loop then ends after one receive, which is correct. I should check how the existing code handles `need` against the buffer size so that `need - got` cannot underflow. Since `got < need` is the loop condition, the subtraction is positive inside the loop.

Plumbing. `Options` gets a boolean, and `RoundTrip` takes it through its constructor and stores it as a member. The flag takes no value, so the parser has to recognise it before the `i + 1 >= argc` check, which otherwise calls `usage()` when a flag has no following value. The usage string and the header comment should both document the flag as a diagnostic, and the call site in `main` passes the option through. Any scripts that drive this binary probably need a look if they are to run the new mode.

A test should check three things. Without the flag, the output and latencies match the current behaviour. With the flag, each call makes two receives, at least for small frames, which strace or a syscall count can confirm. Seq validation still fails a call on a mismatch in both modes. It should also check that the flag parses correctly in any position, including last.